The test sources and the script builder form do not follow one formatting style. Some single-statement loops and ifs share a line with their body, and others don't. The access specifiers in the test fixtures sit flush with the class keyword. Long argument lists and initializer lists wrap at a narrower width than elsewhere. I want the files brought into line with the project's formatter settings so that later edits produce clean, reviewable changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

This file is a test fixture, Builder, derived from ScriptsFixture. It writes sample ScriptMode.amd and .atc files through a small lines helper and exposes the value boxes and their enabled states. The code is correct. Its layout is the problem. The for loops in lines and enabled keep their body on the same line. The public specifier has no indent. The long lines({...}) calls are wrapped at a narrower column than the rest of the codebase uses. The same inconsistencies appear in the other test files and in the TForm7 form source, so this is a formatting pass across all of them, not a fix to one file.

I'll run the formatter instead of editing by hand. It puts every loop, if and short free-function body on its own line and indents access specifiers by two spaces. It also refills argument and initializer lists up to the wider column limit. InstalledFiles ends up one entry per line and the SMSconf.atc string list packs more items per line. Hand edits would drift again. Tooling keeps the result reproducible.

The one risk is changing content by accident. Every string literal, including the Cyrillic mode names and record fields, must stay byte-identical and in the same order. The fixture data only has meaning through its exact order: the counts, the AT commands, the "----" separators and the deliberately bad "два" value count. Reflowing moves tokens between lines but must not reorder them. No new test is needed. The existing suites, such as the StartupList cases and the InstalledData checks, should pass unchanged, and that is enough to confirm the pass changed only layout.